The form designer can align and resize a selection from code, but there is no interactive way for a user to do it. We want the classic designer tools. A Size dialog sets the width and height of the selected controls, for example to an exact pixel value. An Align dialog picks a horizontal and a vertical alignment. A floating alignment palette applies an alignment with one click. Without these, users must nudge controls by hand to line them up. Each tool should act on the current selection through the designer's existing alignment and sizing behaviour.

The designer already has an AlignSelection method that takes a horizontal and a vertical mode, such as haSpaceEqually and vaNoChange, and the existing test shows it spacing boxes correctly. Nothing presents this to the user yet. I plan to put the dialogs and the palette in a separate widgets header, TFormDesignerDialogs.h, so the designer class stays focused on the surface. The designer will expose ShowSizeDialog, ShowAlignDialog and ShowAlignmentPalette as entry points. Each dialog only gathers choices and then hands them to the designer's own align or size logic. That keeps a single path that does the geometry, and the palette and the menus cannot drift apart.

The dialogs are modal, so a test cannot drive them after calling exec. I will give TSizeDialog and TAlignDialog accessors for their button groups and spin boxes. Those are HeightGroup, HeightEdit and VerticalGroup, with button ids equal to the enum values such as srValue and vaBottom. A QTimer single-shot can then find the active modal widget, set the choices and accept. The palette is modeless and owned by the designer, so findChild can locate it. Its tool buttons get stable object names like align0, so a test can click the first one, which should align the left edges.

The test should pin down several outcomes on two boxes with different sizes. Setting height to a value of 12 must change both heights and leave the widths alone. Bottom-aligning must make the bottom edges match. The palette must be visible after it is shown, and its first button must move B's left edge to A's x of 10. One edge case is that the palette is shown without exec, so I have to check that it is actually visible and parented to the designer.